The windings window cannot set the working temperature, even though the calculation already has one and even reports it when it is out of range. So wire resistance can only ever use the default heat. The window also never says how much copper the windings take. When printed, the page leaves empty any cell the program fills in itself, except the layer factor, so a derived outer diameter goes missing. Its factors line also omits the temperature. I want the temperature editable beside bulge and margin, a copper weight line on screen and on paper, and printouts that match the screen.

Today `WindingsWindow` has two factor boxes, `seBulge` and `seMargin`. In `setWindings` it blocks their signals, loads the values and builds the model's factors by hand as `{seMargin->value(), seBulge->value()}`. The `valueChanged` handlers in `buildControls` repeat that same literal. `verdict()` already has a `FactorProblem::Temperature` case, ranged by `kMinTemperature`/`kMaxTemperature`, so `windings::Factors` already has a temperature. The window just never sets it, so it always holds the default.

I add a third `SeparatorSpinBox`, `seTemperature`. Its range comes from those constants, it has no decimals, a step of 5 and a " °C" suffix. The three-field `Factors` is now built in three places: the initial load, the change handler and any later use. Instead of writing the brace list three times, I give it one helper, `boxFactors()`, which returns margin, bulge and temperature in that order. This keeps the old rule that the model gets the values as the boxes have rounded them. The old comment said exactly that, and the helper still reads `value()` after `setValue`. In `setWindings` the temperature box joins the signal-blocking loops. Otherwise loading a design would fire `setFactors` partway through, before all three values are in.

The copper mass is only meaningful for windings whose copper diameter is known, so the model's result carries it as an optional, `copperGrams`. `copperText()` returns an empty string when there is none. `showResult()` sets `lbCopper` and hides it when empty, so old designs that only give outer diameters show no blank line. The number goes through `fixedText` with one decimal and the model's separator, like the rest of the window's text. The printed page gets the same string as `p.copper`, so paper and screen cannot disagree.

The printout needs more than the copper line. `page()` took the headers from `columnHeaders()` and, for empty cells, fell back to `kDefaultFactorRole` only on `ColLayerFactor`. Now a wire can be given by its copper diameter and grade. Its outer diameter then comes from the table and shows greyed in the empty cell, just as the default layer factor does. So I replace the column-specific fallback with a general `kShownWhenEmptyRole` that any cell may answer. I read the headers straight from `model_->headerData`, so new columns print with the same titles as on screen. The delegate no longer needs to be told which column is special, so `WindingsDelegate` loses its column argument. The factors sentence on the page also gains the temperature, printed with no decimals. I reflow a few long lines while I'm there.

Other places need work too. `buildControls` creates the temperature box and `lbCopper`, and the help text explains the IEC table lookup, the resistance with its temperature coefficient, the copper mass and the default layer-factor steps. The model needs the shown-when-empty role and the copper total. The tests' `typeWinding` now steps through named columns with a `goToColumn` helper instead of counting arrow presses. `results` stops at `ColWireLength`, because columns now sit after it.

The tests should pin down several things. A wire entered by copper shows the table's outer diameter, for example 0.566 for 0.5 mm grade 2, greyed and used in the fit. A typed outer diameter wins over it. The copper line appears only when some winding has a copper diameter. Changing the temperature box reaches the model without an extra signal during `setWindings`. The printed page carries the filled-in cells, the temperature and the copper text.